Files and directories created through the FUSE mount by mknod or mkdir get their mode from the caller alone. A default ACL on the parent directory is ignored, so new entries end up with the wrong permissions. Creation should honour the parent's default ACL the way a native filesystem does. Checking the parent's ACL on every create would be costly, so the result should be cached until an xattr change on that directory makes it stale.

Today on_mknod and on_mkdir pass the caller's mode straight to fs_mknod and fs_mkdir, so any default ACL on the parent has no effect. The fix is to compute the mode with a helper, creation_mode, which needs to know whether the parent carries a default ACL. Looking that up with a getxattr on every create costs a syscall each time. I would rather keep the answer in the node table. Each node_entry gets an inherited field that starts as default_acl::unknown. node_default_acl reads it under table_lock, and note_default_acl writes it only if the node is still in the table. A missing node just reads as unknown, so the caller falls back to a real lookup.

The cache is only correct if it is invalidated. on_setxattr and on_removexattr have to call forget_default_acl after the operation, and that helper probably resets the state only when the xattr name is the default-ACL one. make_name now hands the lambdas a std::string so creation_mode can use the path. Symlinks keep their old behaviour. Tests should cover three cases: a create under a directory with a default ACL, a create under one without, and the cache being refreshed after the default ACL is set or removed.